The data-safety tests inject faults into the seamed morvane program in several inconsistent ways. One test helper builds the fault variable from a plan. Another copies the environment and appends the variable itself. Some tests type the fault string by hand, like "WriteAt:2:kill". That spreads knowledge of the variable's name and text format across the test file, and a typo in a hand-written string fails silently. I want a single way to attach a fault plan to a process's options, used by every seamed run in this file, with plans written as structured values and not as strings.

The DataSafety fixture has its own runSeamed, which copies options(), pushes MORVANE_TEST_FAULT built from faults::describe(plan) onto setEnv, and runs seamedMorvanePath(). The free function startSeamed, which forks without waiting, does something parallel. It filters MORVANE_TEST_FAULT out of the inherited environ, appends the setEnv entries, and then appends its own MORVANE_TEST_FAULT line. RecordsLiveWhereARebootKeepsThem copies its options and calls set("MORVANE_TEST_FAULT", "WriteAt:2:kill"). AnInterruptionLeavesNoTemporaryFile does the same with "ReadAt:1:interrupt". That makes four places that know the variable name and two that know the encoding.

My fix is to put this on ProcessOptions: a withFaults(plan) that records the fault variable in setEnv and returns the options, so calls can chain. With that in place, startSeamed takes its options by value and calls with.withFaults(plan). Its inherited-variable filter then only has to skip names that appear in setEnv, so the hard-coded name check goes and the extra push at the end goes too. The fixture's runSeamed moves out of this class. The call sites now use runSeamed(arguments, plan) and runSeamed(apply, plan, with), so I'll provide a shared helper with an optional options argument that defaults to options(). I'd rather not keep a fixture member that only covers the default-options case. The reboot test needs the options it built from its own environment changes, and a member taking only a plan can't accept those.

Edge cases. withFaults must replace an existing fault entry, not add a second one. Otherwise two MORVANE_TEST_FAULT entries reach the child, and which one wins depends on the environment order. I'll probably make it go through set(), which I expect already replaces. Inside startSeamed, a fault variable inherited from the parent's own environment is still dropped, because the name is now in setEnv. An empty faults::Plan() still has to produce a valid variable, since AnInterruptionLeavesNoTemporaryFile runs with one to package the file. Whatever describe yields for an empty plan should pass through unchanged. Plans are written as brace lists like {Call::WriteAt, 2, faults::Action::Kill}, so Plan needs a constructor from one call, count and action. Call must also be visible in this file, probably through a using declaration.

Other places to change: ProcessOptions gains withFaults, the new runSeamed overloads live somewhere shared, and other test files that set MORVANE_TEST_FAULT by hand probably need the same treatment.

The existing assertions carry the proof. The reboot case still has to end with exit code 137 and leave one record in the record folder, and the interrupted runs still have to leave no temporary file. If the plan encoding were wrong, the fault would never fire and those expectations would fail. A small check that describe on the brace-built plans gives back the old strings would catch encoding drift directly.